The contents writer accepts an empty contents image and goes on to erase and write the whole external flash as 0xFF padding. An empty file is almost always a failed download, so flashing it wipes the device for nothing. The writer also trusts a file whose reported size differs from what a read actually gives, and would take it for a short image and pad it. Both should be refused before anything is sent to the device or printed, like the other unusable images.

Today the contents writer rejects an image only when it is not a readable file or is longer than FLASH_SIZE. Anything from zero bytes up to that bound is read and padded with 0xFF to the full flash. The padding test even lists "empty" as a normal case. So a zero-length file leads to a full erase of the external flash. That is the problem. A file whose open descriptor reports one size while a read gives bytes is a second hole. A link to /proc/self/status, for example, reports 0 but yields a few hundred bytes. Such a file could be taken for an empty or short image and padded, with no sign that it changed.

I want the writer to refuse a size of zero. It should also check that the read returns exactly the size it took, no fewer bytes and none beyond. It must not simply trust either the size or the read length: trusting the size would turn the /proc file into an empty image, and trusting the read would flash whatever happened to be there. The check probably belongs next to the existing size bound, so refusal still comes before any frame or record.

In the tests, "empty" moves from the padding cases to the refusal cases, and "one byte" replaces it so the small end of padding stays covered. A new refusal case places a file of untrue size. The block-200 refusal test wrote an empty image, so it needs a real 4096-byte image instead. The main firmware writer should refuse the as-many-as-asked-for variant too. An end-to-end check should show that an empty contents image triggers no erase and that the writer gives up at once.